The test helper that creates a PostgreSQL shop always puts it in the shared "postgres" database, owned by the admin login. Search-extension tests need the shop in a database of their own, and sometimes owned by a particular role. Those tests should be able to ask for that.

Today AddPostgresShop takes a DSN, extra SQL and a server login. It hands them to PostgresSchema along with the shop seed for the PostgreSQL dialect. PostgresSchema is growing a target database and an owner: the schema is created in that database, is owned by that role, and seed_sql runs as that role. The shop helper has to pass both through, or callers cannot use them.

I'm adding database and owner as trailing parameters and forwarding them unchanged. The header gives them defaults of "postgres" and an empty owner, the same defaults PostgresSchema uses. That keeps every existing call the same. I'm not adding a separate overload or having callers build PostgresSchema themselves, because that would repeat the ShopSql seeding. The empty-owner case is left to PostgresSchema to treat as no owner. A test should create a shop in a fresh database with an owner and check that the schema lands there, belongs to that role, and holds the seeded shop tables.